Schematic auto-detection does not recognise Litematica files. The format-sniffing reader only tries Sponge, Mojang structure, MCEdit and (for gzip input) KUB. A .litematic file given without an explicit format therefore isn't identified, even though Litematica is now a supported format. It should be detected like the others.

AnySchematicInputStream::new_from_known builds a list of candidate readers, each on a fork() of the shared stream. Sponge, Mojang and MCEdit are always candidates, and KUB is added only when input_was_gzip. It then wraps them so progress can be seeded per candidate. Litematica now has its own reader. It is also reachable elsewhere through an explicit format choice, such as the "litematica" string in the Python binding, where a region can be selected. The auto path never tries it, though, so unknown-format input that is really Litematica falls through.

I'll include the reader's header and push a LitematicaSchematicInputStream candidate unconditionally, alongside the other NBT-based readers. Litematica files are gzip NBT like Sponge and MCEdit, so there is no reason to gate it the way KUB is gated. One thing to check is that the progress array passed in is sized to match the candidate list. Otherwise indexing candidates_[i] could go wrong. In auto mode there is no region selection, so the reader's default region behaviour applies.

Tests should confirm two things. A Litematica file with no format resolves to the litematica reader. Sponge, Mojang and MCEdit files are still not misidentified as Litematica.